The program's own messages (status line, message boxes, progress labels, tray balloons, console output, menu captions) show mojibake for punctuation like the em dash, ellipsis and arrow, because those are written in UTF-8. Names inside the messages are in the code page. Both should display correctly.

Today every user-facing text goes through wide(), which reads the whole string in the ANSI code page. That suits names, which are always in the code page, but the program's own wording uses UTF-8 punctuation. Under 1252 an em dash (E2 80 94) turns into three junk characters. Decoding the whole string as UTF-8 would instead mangle a name such as "Björk", whose single byte F6 is no valid UTF-8. So I want a mixed reader. Each valid UTF-8 sequence of three or four bytes is taken as UTF-8, and every other byte is taken in the code page. Two-byte sequences stay in the code page on purpose, because pairs like "Ã©" can occur in real names. A three- or four-byte sequence spells nothing a name would hold.

The callers to switch are show_status, ProgressWindow::update, message_box, print_to_console, show_balloon and the menu's shown(). The title passed through wide(kAppTitle) stays as it is. The test is skipped unless the code page is 1252. It should pin down three cases. First, a name next to a dash. Second, an ellipsis and a ▸ together. Third, truncated sequences: a lone E2, or E2 80 at the end of the string, must decode byte by byte, so 80 becomes €.